Decoding the stored receipt blob only refuses input too large for an int, so a corrupt or hostile blob of hundreds of megabytes is fully parsed. Each entry costs far more memory once decoded than it takes on disk. Oversized blobs should decode to an empty list, while blobs of realistic size still decode fully.

Right now decodeReceipts returns an empty list only when the bytes are empty or larger than std::numeric_limits<int>::max(). That bound exists only so the size fits the static_cast<int> handed to ParseFromArray. It does nothing about memory. A real blob holds one entry per recipient, a few KB at most, yet every small entry grows into a full _Receipt in the list. So a blob near the int limit could expand to many times its size in memory. I'll tighten that same early check to a fixed ceiling of 4 MiB, held in a named constant in the anonymous namespace. That is far above any real blob and well under int max, so the cast stays valid. Trimming the decoded list afterward would come too late, because the memory is already spent. Refusing the whole blob, rather than reading part of it, matches how some other malformed inputs are handled.

The test should build a blob of repeated valid entries until it passes 4 MiB and expect an empty result. It should also check that a 1 MiB blob made only of whole entries decodes to exactly one receipt per entry, which shows the cap rejects nothing of plausible size.